The backtest command reports the trades, costs and statistics of a run. It says nothing about how much the result depends on the order in which the trades happened. The window's trades page is getting a Monte Carlo box for this, and the command line should offer the same analysis. It should be opt-in through options on the backtest command and should appear in both the plain text output and the JSON output.

Today RunBacktest builds either a JSON document, with "costs" and "stats" sections when there are trades, or a list of captioned lines followed by notices. The Options struct holds json, the trades target and CostOptions, and AddBacktestCommand registers the cost options next to the trades file option. Nothing in this path resamples the trade list. The window's TradesPage is getting a MonteCarloBox fed from the same trade list, so the shared analysis probably belongs in a separate CLI module, MonteCarloOutput. That module offers AddMonteCarloOptions, MonteCarloOf, MonteCarloJson and PrintMonteCarlo, and it follows the pattern AddCostOptions already sets. Keeping all of it out of this file also lets other commands reuse it later.

MonteCarloOf returns an optional. When the options are off, or the trades cannot support an analysis, nothing is emitted and the current output stays as it is. In JSON I add a "monte_carlo" key next to the other keys before dumping. I place it outside the trades-present block and leave MonteCarloOf to decide about empty lists. In plain output it prints after the notices so the existing captions do not move. Tests should check that output without the options is unchanged and that the key and text block appear when the options are requested. I still need to check how MonteCarloOf handles an empty trade list. If the options take a seed, results should repeat for a fixed seed.